The output-folder check does its own writability probe: it makes a throwaway file named from the process id, interprets the failure, and cleans up. Other places that need to know whether a folder accepts new files would have to copy this. Folder writability should be answered in one place in the fs layer, with the output-folder check giving the same results as today.

Right now check_output_folder first rules out a missing path and a non-directory. It then builds a probe path inside the folder from "quillmere-output-check", kTemporaryMark and the process id, which needs _getpid or getpid and so the process.h or unistd.h includes. It calls create_file_exclusively with empty content. On a FileError it reports not_writable, carrying the FileFailure's system_error if there is one and an empty SystemError if not. Otherwise it removes the probe, ignoring any error, and reports usable. None of that is specific to output folders, and keeping it here means the process-number helper, the platform includes and the u8string conversion all sit in this file. I will move the probe behind a folder_write_refusal(folder) in fs/folder_access.h. It returns an optional SystemError, empty when the folder accepts a file. That way this function only maps the result onto OutputFolderState, and other callers can reuse it.

The new helper has to keep the current behaviour. A leftover probe from a crashed run counts as proof that the folder holds files, and it still gets removed. A failure with no FileFailure should still come back as a refusal, probably with an empty SystemError, and not as "writable". Tests should pin down usable, not_writable with its system error, missing and not_a_folder. They should also check that no probe file remains afterwards, and that a stale probe already in the folder still yields usable.